Every control wrapper in the toolkit layer repeats the same code. A long macro supplies the Enabled, Visible, Show and Hide members. TPanel, TLabel, TStaticText and TStatusBar each carry an identical SetColor. TGroupBox and TRadioGroup each paint the same group frame. TForm keeps its own Enabled, Visible and Hide. Adding a control means copying all of this again, and a fix to one copy easily misses the others. The controls should share one common definition of these members. Forms should behave like controls for these flags while still reporting window state, and nothing visible should change.

Today each wrapper derives straight from its Qt class: QFrame for TPanel, QLabel for the labels and the status bar, QGroupBox for TGroupBox and TRadioGroup, QProgressBar, QSlider, QTextEdit and so on. Each one pulls in the shared members through the T_CONTROL_METHODS macro in the header. The colour handling is copied four times. It stores Colour and calls the file-local SetBackground. The constructors of TPanel, TStaticText and TStatusBar seed the background from the Colour member. TRadioGroup repeats InitControl and a paintEvent that is word for word the one in TGroupBox. TForm is a plain QWidget with its own Enabled, Visible and Hide.

The macro exists because the Qt bases differ, so an ordinary base class cannot hold these members. A class template over the Qt base can. I am going with TControl<Base>, plus thin layers for the extra shared parts: TColorControl for the colour, TCaptionControl for buttons and check boxes that take a caption first, and TPositionControl for the bar and the slider. Each control then names its template base in the constructor instead of the Qt class. I prefer this to a longer macro because a template base gives one type to debug and forward constructors to. The macro only pastes text.

The template code sits in the header, so SetBackground has to be declared there and defined with external linkage. I am moving it out of its local spot next to FontFallbacks to sit after OwnEnabled. The per-class SetColor bodies go away. Constructors that want the button-face colour now call SetColor(clBtnFace) explicitly rather than relying on a default member value. TLabel becomes TCustomLabel, and TStaticText derives from it. The label constructor deliberately sets no colour, so a plain label keeps drawing on its parent's background until it is given one. Likewise TGroupBox becomes TCustomGroupBox, owning InitControl and paintEvent. TRadioGroup derives from it and drops its copies. Its resizeEvent and SetItemIndex stay as they are. The places that construct TLabel and TGroupBox by name still need a look, and probably need an alias or a subclass in the header.

TForm is the awkward case. As a TControl<QWidget> it would inherit Enabled from OwnEnabled, which tests WA_ForceDisabled. The old form returned isEnabled(). So OwnEnabled should answer isEnabled() when widget->isWindow(). For a top-level window the two should agree anyway, but saying so keeps the form's meaning explicit. The header comment also promises that Visible reports whether the window is shown. I need to check that OwnVisible actually does that for a window, since the old TForm::Visible used isVisible(). TForm::Hide goes, because the inherited one does the same thing. TForm::Show stays as its own method, since it also restores and raises the window, and I will comment on that.

There are some edge cases to watch. Q_PROPERTY on TForm still names Enabled and SetEnabled, and moc has to resolve them through the template base. Each Q_OBJECT class must still derive from a QObject-derived type, which the template gives. Calling SetColor inside a constructor goes through the base's member, not a virtual override, and that is fine here. The TControl constructors must forward the caption-first forms, such as TCaptionControl(caption, parent) and TControl(caption, parent) for the group box, as well as the orientation-first form of the slider.

A test should pin down several things. Panel, static text and status bar start with an auto-filled clBtnFace background, and SetColor changes it. A label has no filled background until it is coloured. TRadioGroup still paints the etched group frame and still keeps its item index. A form's Enabled and Visible properties follow setEnabled, show and hide as they did before. Hide on a form hides it, and Show still restores a minimised window.